Under AddressSanitizer builds, the leak report at exit contains blocks that the GL driver still holds from its own globals. By the time the checker runs, eglTerminate has already unloaded the driver. Those allocations are therefore reported as coming from an unnamed module, and no suppression entry can match them. This buries real leaks in noise and makes sanitizer runs fail or go unread. Sanitizer builds should stop reporting the driver's own allocations. Regular builds must behave as they do now.

Today OpenWindow creates the EGL context, makes it current, and marks GL ready. Nothing keeps the Mesa-style driver module mapped. At shutdown eglTerminate drops the loader's reference and the driver object is unmapped. LeakSanitizer runs later, at exit. The driver's globals no longer exist, so blocks reachable only from them look unreachable. Their stack frames point into an unloaded module with no name, which defeats suppressions keyed on library names.

I plan to pin the driver in memory. Right after eglMakeCurrent succeeds, the driver is loaded. I walk the loaded objects with dl_iterate_phdr and collect paths containing "/dri/". Then I reopen each one with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That call loads nothing new; it only adds the no-delete flag, so the later unload leaves the mapping in place and the blocks stay reachable. I copy the names into strings and call dlopen after the iteration rather than inside the callback, because the iteration holds the loader's lock. The alternative would be suppressing by pattern, but an unnamed module gives a suppression nothing to match. Suppressing the whole leak report would also hide real leaks.

This only matters under ASan, so I gate it on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Other builds get an empty function and no dlfcn/link includes. If no path matches "/dri/", for example with a vendor driver that lives elsewhere, the function simply does nothing. Those drivers would probably still produce noise and need a separate look. In the image tests, TempFile also needs hardening: it should check that fopen succeeded and skip fwrite with a null data() on empty content. A sanitizer run should then report no unnamed-module leaks after opening and closing a window.